Pictures from image sets are opened with a plain fopen when the JPEG decoder fits a file, so the open can block on a named pipe and can follow a path outside the program directory. Other readers of set files are moving to one shared way of opening set files. The fitted JPEG file decoder should open its files that same way, so that every set file is treated alike.

Today decodeJpegFittedFile opens the path with std::fopen in "rbe" mode inside a unique_ptr that carries fclose as its deleter. On failure it writes "cannot open " plus the path into error. Nothing here checks that the path is a regular file or that it stays inside the program directory, and opening a FIFO would hang the decoder. FileBytes, LineReader and isJpegFile in the WorkBuff code are all changing to the shared set-file opener. If I left this function on fopen, it would be the one reader that skips those rules.

So I replace the fopen with openSetFileStream(path, error), which fills in error itself, and return false when the stream is empty. I assume the stream's type converts to bool and has get(). The two-byte JPEG sniff and the rest of the function should probably keep working through the stream, but I still need to check how the later reads reach the FILE*. A test should check three things: a FIFO or a path outside the root is refused without blocking, error is non-empty in that case, and an ordinary JPEG still decodes.